The skin window base class still uses the old member names SkinImage, lblTitle and sLoader(). They clash with the descriptive camelCase names the rest of the code is moving to, such as the group editor's placeEdits and deleteButton. The goal is a base class whose picture, title and load step have plain, readable names. Behaviour must not change, so window classes and the splash keep working the same way.

SkinWindow gives every frameless skinned window two labels. One holds the whole-window picture and the other holds the title. It also has a virtual load routine that sets size, picture, texts and placement, with each statement guarded by step() under the window's log label. The names SkinImage, lblTitle and sLoader are left over from an older naming style. Next to them, the group editor is getting names like groupCombo and CaptionButton, and its include of tight_butt.h becomes caption_button.h. So this header should be renamed in the same pass. I am renaming the members to skinPicture and titleLabel and the virtual to loadSkin(). I am not adding forwarding aliases, because leaving two names for one thing would defeat the cleanup. The top-of-file comment and the comments on writeTexts() and step() mention the old names, so they need updating as well.

Because loadSkin() is virtual, every subclass override has to be renamed in the same change. An override left as sLoader would compile as a separate method and would silently never run. Wherever the subclasses declare it, it should carry override so the compiler catches any miss. Every caller that reads SkinImage or lblTitle, and every call to sLoader() at the end of a window's load, still needs a look, including the splash, which this header's comment says calls the picture pSkin. Tests should confirm that each window still gets its skin, title and placement after loading, and that running loadSkin() twice still gives the same result.